The clock and secret-bytes utilities now live in a shared base layer, but the scheduler state header still pulls them from their old core locations and namespaces: `common::Clock` and `crypto::SecretBytes`. It needs to follow the move so it builds against the relocated types, in step with the rest of the scheduler, session and API code that uses them.

Today `SchedulerState` includes "core/common/clock.h" and "core/crypto/secret_bytes.h". It stores a `std::shared_ptr<common::Clock>`, takes one in its constructor and hands it back through `clock()` and `sharedClock()`. `ApiCredentials` keeps its token as a `crypto::SecretBytes`. Those headers and namespaces are being folded into "base/clock.h" and "base/secret_bytes.h" under `base::`. `CronScheduler`, `AuthState`, `LoginResponse` and `ApiFetchOptions` are moving to `base::Clock` and `base::SecretBytes` at the same time. So this header has to switch as well, or the scheduler would hand a `base::Clock` pointer to a state that expects the old type. The change is purely mechanical: the include paths and the namespace qualifiers change, and nothing else. `ApiCredentials::clone()` still calls `accessToken.clone()`, so the relocated `SecretBytes` probably keeps that member, but that deserves a quick check.

I am not adding a namespace alias or forwarding header for the old names. Every caller moves at once, and a shim would only let stale uses linger. The constructor definition in the source file must match the new signature. The reporter tests also need to switch to `base::ManualClock` and `base::SecretBytes::fromText`. No new behaviour is introduced, so the existing reporter tests are enough. They should still compile and pass with the manual clock and credentials built from the relocated types.